Loading a screen file checks that the file can be opened and is not empty, then opens it again by name to read it. If the path is replaced or truncated between those two opens, the check no longer applies to the bytes that are loaded. Each size query also goes back to the system and can fail on its own. A load should read exactly the file it checked, with one consistent size. Code that only needs to know whether a regular file is there, and how big it is, should get that answer from the same kind of open.

Today `InputFile` opens through `openOrThrow`, which calls `posix::openRegular`. `size()` runs `fstat` on every call and throws through `throwErrno` if that fails. In the document code, `requireContent` builds an `InputFile`, checks its size, and lets it close. Then `openInto` and `openFile` reopen the name and `readScreenFile` builds a second `InputFile`. Through `openByName` that is three opens of one path. Separately, `probeFileSize` opens, runs `fstat`, closes, and returns 0 on any failure.

`openRegular` already runs `fstat` on the open descriptor to confirm it is regular and is the file stat saw, then throws that result away. I'll let the caller pass a `struct stat*` to receive it. `InputFile` can then record `size_` at construction and make `size()` a plain accessor. That removes the extra system call and its failure path. For the single-open load, the checked file has to travel from the check to the reader. So `InputFile` becomes movable (move assignment stays deleted), `openWithContent` returns it, and `readScreenFile` takes an `InputFile&`. A new `openOpened` does the shared work for `openByName` and `openInto`. Instead of bolting a stat call onto `probeFileSize`, I'll add `InputFile::openIfRegular`, which returns an empty optional where the constructor would throw. `probeFileSize` then goes away. Its callers still need a look, and they probably switch to this.

A moved-from object holds `fd_ == -1`, so the destructor closes only a non-negative descriptor. The size is a snapshot: a file that grows after opening is read only up to the recorded size, and `readScreenFile` already sizes its read from `size()`. `OutputFile` has to pass a stat buffer too, even though it ignores it. `openRegular` now restores blocking with `F_SETFL` using `accessFlags` and no longer reads the flags first. That relies on `F_SETFL` ignoring the access mode, which deserves a comment.

Tests should cover four things. An empty file is rejected with the "is empty" message. A load reads from the descriptor that was checked. `size()` reports the size at open. `openIfRegular` returns nothing for a missing file, a directory or a FIFO, and a file for a regular path, and moving that file out does not close its descriptor twice.